Several display paths each decide for themselves whether to send text to the caller: they check local mode and then write to the line. These paths are the animation, plain lines, and block output. The check is duplicated across files, and a private helper that does the same job sits in one of them. We want one shared way to send text to the caller, so every path follows the same rule for local sessions.

Right now ShowAnimation, ShowPlainLine and SendBlocks each test door.session.LocalMode before calling door.line.SendText. ShowPlainLine also folds its mode != 2 condition into that same test. Another display file already has a file-local SendToCaller that does exactly this check. I am moving that helper into a shared header, doorkit/sending.h, so that this file, the input code and the startup probe can all call it. Once the helper exists, each call site here becomes a plain SendToCaller. The only caller-specific condition left at a call site is ShowPlainLine's mode != 2. Behaviour should not change: local sessions still send nothing, and the same bytes go out otherwise, including the trailing NUL after the animation text and after plain lines.

There is another option, which is to keep the check inline and only tidy it. That would leave copies of the rule scattered across the code. With one helper, any later change to how caller output works, such as a different line abstraction or extra bookkeeping, needs to happen in one place only. The include has to be added in each file that calls the helper. The old private definition has to go, or it will clash with the shared one. A test should pin down two things: nothing reaches the line in local mode, and in remote mode the exact same bytes are sent as before, including the NUL, texts.LineEnd, and the skip for mode 2.